Every start lists the whole emulator directory again. For a directory with thousands of folders this is slow, and it happens before the window can show anything. The next start should be able to reuse the listing that this run leaves behind. Keeping that listing must not delay closing the window.

Today main builds the survey from a TScanMemory that only holds the folder-counts file. The survey calls platform::ListAndHold on the directory with nothing remembered from the last run, so every start lists it cold. The listing can only be kept after the program has written its last file into that folder, which means after ShutdownIO and after StartChosenFolder. Otherwise the kept listing would already be out of date. The survey now takes a listing file as well, so main should build its memory through the shared UserScanMemory, just as StartupIO and ScanGameAvailability do. That also lets main drop its own FolderCounts include.

At the very end, and only if a survey exists, I call survey->KeepListingForNextStart. It waits for the survey thread and then keeps the listing only when the folder count reaches FMemory.FromFolders, so small directories never write a file. Because that wait can take a moment, I first call instance.Release so the channel and lock are freed. A new start then isn't blocked by this run. A test should check that a small directory keeps nothing, that a large one does, and that the next survey reads it.